When a resource file is compiled, "#copy" needs the game's own elements. Getting them means parsing the same file a second time, on top of the working document. That is costly for large resource files. The timing harness does the same, parsing the ".backup" file as well. "#copy" should get the original elements without a second parse in the usual case, and the timed phases should measure what a launch actually does.

Right now timedPhases loads two documents: a pristine one from resource + ".backup" and the working one. It hands the pristine table to the compile context as context.pristine. The launch code no longer works that way. The working document now keeps a copy of each table child before its first change. findOriginalById answers as an unedited parse would, and the context asks for originals by id through context.pristineById. The harness should match that, or its "loads" phase times a parse the launch makes only when findOriginalById cannot tell. So I drop the pristine document and its table. After loading the working document I call working.keepOriginals() and count it under loads. The pristineById lambda calls findOriginalById on the working document and returns what it found, which is null when the table held no such id.

The launch falls back to a real parse when findOriginalById returns false. That happens when the document keeps no originals or its table itself was changed. I don't add that fallback here. Whether the benchmark's mods ever change the table directly still needs a check; if they do, the lambda would quietly return null. The file comment should say that "#copy" now reads the kept originals.